The library's entry points report a null Env with a bare status number that each source file defines privately. Callers need one shared, named status set to compare results against, and all entry points should report the same codes consistently.

Today this settings file keeps its own kNullEnv = 6 in an anonymous namespace. The encode/decode files do the same, and apiSetEncodingRules returns a literal 6. Success is a literal 0. Nothing ties these numbers to a definition that callers can see, so they can drift apart. I'll return ZURBASE_STATUS_BAD_ARGUMENT and ZURBASE_STATUS_OK from zurbase/status.h instead. I could hoist kNullEnv into the entry-points header, but these codes belong to the public status set, not to one internal header. I still need to check that ZURBASE_STATUS_BAD_ARGUMENT is numerically 6, or that no caller relies on that literal.

The get helper keeps returning -1 for a null Env. That is a value, not a status, so I leave it alone. The entry-points header also moves from frame/ to library/, so every includer, including the tests, has to be updated. Tests should check that each setter, apiSetFlags included, returns ZURBASE_STATUS_BAD_ARGUMENT for nullptr. They should also check that a valid Env gets its fields written and that the set helper returns ZURBASE_STATUS_OK.